The bench helpers can prepare a game folder with a grown sample pack, but benchmarks have no simple way to get from that folder to a fully built world. Each benchmark would have to run the new-game and promotion-choice steps itself. I want one helper that reads the sample pack's main data, starts a new game, builds the first promotion without prompting, and hands back the resulting Game, or reports failure.

Today PrepareGameFolder copies the sample pack into a folder under a tag, grows the roster by a scale, writes wrestlers.tb1 and returns the root. Nothing after that turns the folder into a playable world. Benchmarks need the real build path, so that the timings measure what players hit. That means going through StartNewGame and the promotion chooser rather than assembling a Game by hand. Other files are also moving screen state out of Game into ShowScreens, so building by hand would probably fall behind those changes quickly.

I'll read maindata.tb1 from the sample pack into a fresh Game, set the scenario to kSamplePack, and use a QuietPrompter with a fixed StdRng seed so runs repeat. StartNewGame can refuse, and Confirm can return something other than Built. Both cases return false instead of throwing, so a benchmark can skip cleanly. On success I move session->game into the caller's Game. A test should check that a prepared folder yields true and a populated world.